At startup the program takes the lock on the directory's settings before the settings window is shown. Taking it means a write to the disk, and when another copy has just started it can also mean waiting for that copy's lock. All of this delays the window's first appearance by several milliseconds. The lock should be taken only after the window has been drawn, as already happens for the icon and the journal. Settings must still never be saved without the lock held, and the "settings held elsewhere" state must still be reported correctly.

Right now `main` builds `zrv::SettingsLock`, calls `lock()` at once and keeps whether the result is `HeldElsewhere` in `otherCopyRuns`. After `mainForm.show()` it calls `mainForm.setSettingsHeldElsewhere()` if that flag is set. The window's first paint therefore waits on the lock's disk write, and on any wait for a lock another copy has just taken. The icon and journal work was already moved out of the way with `AfterFirstPaint`. That class runs its work on a zero-delay timer after the first paint event, or after a second if no paint comes, because a window started minimized may never paint.

The simplest fix is to move the `lock()` call and the `setSettingsHeldElsewhere()` call into the `AfterFirstPaint` lambda, placed first so the state is known as early as possible. The lambda then has to capture `settingsLock` and `mainForm` by reference. Both live in `main` until `exec()` returns, so that is fine. I would rather not start a separate timer or thread for the lock. It would be one more place to sequence, and the deferred-work mechanism already exists.

The risk is ordering. The settings are saved when the window closes, and saving needs the lock to be held. If the user, or the window manager, closes the window before the first paint or the one-second fallback, the save could run with no lock. So `AfterFirstPaint` also has to react to `QEvent::Close`. It should call `run()` synchronously inside the event filter, so the work is finished before the window's own close handling sees the event. I am assuming `run()` clears `m_work` and does nothing on later calls, so a close after the work has already run changes nothing. That still needs a check, along with whether the filter is still installed after the first run. I also need to confirm that the save really happens in the close handling and not somewhere earlier.

Tests should pin down three cases. First, a close arriving before any paint still takes the lock before settings are written. Second, a second copy started against the same directory still gets `setSettingsHeldElsewhere()`, now slightly later. Third, the normal path locks exactly once.